When a production data file is opened or saved and that fails, the user only sees "Notice: Wrong file type!" or "Notice: Save file failed!". Nothing says which file it was or why it failed. Worse, a file of the right size that is not a data file at all (plain text, say) is not refused, so it can be loaded as if it were one. Such a file should be refused like a short or missing one. It should leave the image and the file-name label untouched. Every failure message should keep its familiar first line and, beneath it, give the cause and name the file.

Today the production-file tests compare the list of error prompts exactly with a single string: "Notice: Wrong file type!" for a short or missing file and for the hostile paths, and "Notice: Save file failed!" for a save into a path under a plain file. That exact match fits the current messages, which carry only the title and the specified text. The refusal cases cover a cancelled dialog, a 100-byte file and a missing file. None covers a file that has the full 12,800 bytes but is not a data file.

That gap is the real problem. Going by the size alone, any 12,800-byte file passes, and its bytes would be decoded into the image as junk. The reader needs to judge the content too. The data-file tests that go with this work already expect it to say a text or a file with zeroed key tables "is no data file". I also want each refusal to say why, because "Wrong file type!" on its own gives the user no clue whether the file was missing, too short or simply foreign.

I want to keep the specified text as the first line and put the cause on the lines below it, rather than rewording the message. Users and any existing checks know the first line, so only the extra detail is new. For the tests, that means comparing first lines exactly and checking the rest more loosely. The cause wording can come from the operating system, for example why a file under a plain file cannot be created, and that differs between platforms. So I do not compare the cause text itself here. I only require that it names the path the user chose. The exact cause wording belongs in the reader's own tests.

I need two small helpers in the test file. One reduces each message to its first line. The other checks that there is exactly one message and that what follows its first newline contains the path. Requiring exactly one message also catches a failure that gets reported twice. The cancelled case has an empty answer and shows nothing, so I run the cause check only when an answer was given. The hostile paths in the time-limited loop get the same check against entry.path. That matters because those names are odd, and the cause has to carry them through unchanged, not dropped or mangled.

For the new case I write 12,800 'x' bytes to foreign.Dat5i0. It is the right size but is probably rejected once the key tables are checked, as the data-file tests expect for text. It must produce the same "Notice: Wrong file type!" first line, a cause naming it, the byte at 0xF800 still 0x11, and the label still "earlier.Dat5i0". For the failed save, the cause has to name the path under the blocker, and the label has to stay as it was.

Outside this test file, the reader must report why it refused a file, and both the open and save commands must append that cause under their message. The exact shape of the reader's interface still needs a look. A tail like "is no data file:" or "Cannot open … no such file" matches what the data-file tests ask for.